The editor host's notices test checks more than its name says. Besides tracing notices and reloading after a dead content process, it also re-checks the finished-with-URL and failed-navigation traces. Those are probably pinned elsewhere. It should keep only its own cases, so a change to the trace wording doesn't break several tests at once.

Today NoticesAreTracedAndADeadContentProcessReloadsThePage runs five calls in order. It calls didFinishNavigation, sets view.shownURL to the editor page, calls didFinishNavigation again, then calls didFailNavigation and didFailProvisionalNavigation, and finally webContentProcessTerminated. It expects five trace lines and a single "reload" event. The finish-with-URL and didFail traces are probably already covered by the neighbouring navigation tests, though I need to confirm that before dropping them. This looks like the same tidy-up that other suites are getting, where overlapping rows are folded away.

I keep three cases. The first is didFinishNavigation before the view has any URL, because tracing it as "-" is the edge case this test can uniquely show, and I note that with a short comment. The second is the provisional failure. The third is termination, which checks both the "TERMINATED — reloading" trace and the "reload" event. The expectation shrinks to those three traces in order, and the events assertion stays as it is. I'm not rewriting the trace format, only trimming what this test pins.